Some device I/O tests stop at the first failed check while a reader thread is still running. In the test where a read is issued before the reply, and in the test where an I/O abort ends a waiting read, an early exit leaves that thread joinable. The whole test program then aborts instead of reporting one failure. The abort test's read has no timeout, so it could also hang. A failed precondition in these tests should be reported as an ordinary failure. The thread should be joined and the other tests should still run, so flaky CI runs can be diagnosed.

Right now both DeviceIo tests start a std::thread reader and then use ASSERT_TRUE / ASSERT_EQ before reader.join(). In AReadIssuedBeforeTheReplyStillGetsIt these are the wait for a pending request on endpoint 0x82 and the t_dev_write result. In IoAbortEndsTheReadWaitingOnTheChannel it is the same pending check. An ASSERT returns from the test body. The reader object is then destroyed while still joinable, which calls std::terminate and takes down the whole binary. The abort test probably also leaves stdout captured, since GetCapturedStdout is only reached after the join.

I keep the outcome of each step in a local: pending, written and aborted. I join the thread first and only then check them with EXPECT, adding a message like "the read never reached the device". I prefer this over wrapping the thread in a joining guard. A guard would fix the terminate, but the abort test's read waits with 0xFFFFFFFF and would never return, so the guard would turn the crash into a hang. The same pattern, collecting a bool and checking it after the join, fits the vendor-command and close-race tests that are changing alongside.

The abort test needs one more step. The abort is only attempted when pending is true. If the abort was never accepted, either because the read never showed up or because the ioctl kept failing, I call t_dev_close(dev) so the read ends and the join cannot block. After that fallback, read and the captured output checks will probably fail too. That is fine, because EXPECT_TRUE(aborted) states the real cause. I still need to check that closing here does not clash with whatever cleanup the rest of that test does with dev. In the first test the read has a 100 timeout, so the thread ends on its own even when pending is false and nothing extra is needed.

What the tests should pin down stays the same. A late reply still reaches a read issued earlier, with read == 1 and answer "late". An IO_ABORT ends an unbounded read with 0 and prints both the active_transfer and CancelIoEx lines. The difference is that a broken precondition now shows up as a named failure rather than a crash or a stuck run.